The state layer's auth scope code reaches up into the command-line frontend and the coordinator client. It does this for login option types, the hosted default endpoint, endpoint identity and error classification. The login-specific option completion from the project link also lives there, even though only the login command uses it. The state layer should depend only on state and error-classification code. Login-only logic should belong to the login command. That keeps dependencies one-directional and makes each piece easier to test on its own.

Right now auth_scope.cpp includes the coordinator client and the frontend errors header. It defines login_args_for_project, which takes frontend::LoginArgs and a frontend::CommandContext. It fills in the project from the link through effective_scope_value with kDefaultProject. It replaces the coordinator only when the coordinator equals default_hosted_coordinator_endpoint() and the link names one. session_scope_mismatch compares endpoints through cli::coordinator::endpoint_identity_or_none. non_interactive_auth_machine_error builds its summary through frontend::cli_error_summary_for_category. Every one of these is an upward dependency.

I'm moving login_args_for_project into the login command as commands::auth::login_args_for_project. It will take LoginArgs from the auth options header and state::CommandContext, and compare against state::kHostedCoordinatorEndpoint. It must keep the same behaviour: return the options untouched when there is no link, and swap the coordinator only when it is exactly the hosted default. The endpoint identity helper should come from cli::state via scope.hpp. The error summary should come from an errors classification module.

I'd rather relocate these pieces than wrap them behind forwarding headers, because forwarding would keep the cycle in place. Callers need updating: the login command, and the scope tests, which switch to cli::state::CliScopeArgs and drop their login-args helper. I should check the remaining login-completion tests still cover the case where the coordinator is the exact default versus something else. A test should also pin down that the mismatch list still reports "coordinator" when endpoint identities differ.